The element boxes in the periodic table are invisible to screen readers as things to act on. A blind user can reach a box, but it is not announced as a button with its name, and there is no way to activate it to open that element's identity card. Each box should be read as a button named like its tool-tip and should open its card when pressed through assistive technology, exactly as a click does.

Today CaseElement is a plain QWidget that paints itself and emits clic(z) on mouse or key input. Its tool-tip and accessible name are already set to "Carte d'identité " plus the element name, which the existing test confirms. But the default accessible interface Qt builds for a bare QWidget has no button role and offers no press action. A screen reader can therefore read the name and nothing else. The focus policy is Qt::NoFocus, and the main window moves the focus with the arrows, so a reader's "activate" command needs its own path to the card.

I considered making the box a QAbstractButton, but that would disturb the painting, the focus handling and the tab-order design. I'll keep the widget and install an accessibility factory that returns a QAccessibleWidget subclass for "CaseElement". Its role is Button, its only action is pressAction, and doAction emits clic(z()) so the action reuses the click path. The factory is installed once, through a function-local static in the constructor. It checks both the class name and isWidgetType, so other objects fall through to Qt.

The test should check that P26 has the Button role and the name "Carte d'identité fer", that press is listed, and that Label2's accessible name is its text. Pressing should open the modal card. A zero-delay timer catches that card, records Module1::numero, expected to be 26, and closes it.